The test helper that drains a named pipe on a background thread still names its private members with a trailing underscore: read_, write_, thread_ and received_. The rest of the render tool is moving to plain descriptive member names without suffixes, so this class stands out as inconsistent. The members should get names that say what each one holds. Behaviour must not change at all: the FIFO is opened the same way, drained the same way, and Finish still releases everything and returns what was read.

Today FifoReader makes a FIFO with mkfifo and opens it for reading with O_NONBLOCK, so the open does not wait for a writer. It then opens it for writing, which succeeds at once because a reader exists, and clears O_NONBLOCK on the reading descriptor. A thread reads 64 KiB chunks into a string until read returns zero or less. Finish closes the class's own writing end, joins the thread, closes the reading end and returns the collected text. Made reports whether the writing end opened. The members doing this are read_, write_, thread_ and received_, and the sibling classes (ModuleSession, ArgumentCursor, TemporaryFile, ParamTable) are being renamed the same way in this pass.

I'll call them readEnd, writeEnd, drainer and received. The ends name the two sides of the pipe, which is clearer than read and write: bare names like those would also clash with the ::read call inside the lambda, which is already qualified, but it would read badly. drainer says what the thread is for. received needs no suffix because nothing local shadows it. The lambda captures this, so it refers to the members through the object and the rename goes through it unchanged.

The order inside Finish has to stay the same. The writing end must close before the join, or the drainer never sees end-of-file. The -1 sentinels stay too, so the destructor's second call to Finish is harmless. Nothing outside the class touches these private names, so the renaming stays in this file. The existing tests that read from the FIFO should pass as before. Nothing new is needed beyond a clean build and the current suite.